The struct that holds the parameters for generating a synthetic boot-loader application module is named as if it were a specification, and the generator's parameter is named to match. It is really a bag of defaulted knobs that callers tweak: record count, device type, version, date, required boot version, serial number and random seed. The name misleads readers about its role and does not fit how it is used by the `--make-module` path of the boot command. The type and its parameter should be renamed to describe what they are, configurable options, with no change to the generated bytes or to command-line behaviour.

Today `makeBootModule` takes a `BootModuleSpec` and produces a sequence of boot records. It fills each page from a linear congruential generator seeded from the struct's `seed`. It then overwrites the first page's header with the device type (at most four bytes), version, date, required boot version and serial number at fixed offsets. `runBoot` builds one of these structs for `--make-module`, sets only `records` from `--records`, falling back to 8, and writes the result to the given path. Every field has a default in the header, so callers set only what they care about. "Options" describes that better than "Spec", which suggests a complete, required description.

I am renaming the type to `BootModuleOptions`, both in its declaration and in the `makeBootModule` declaration in the header. I rename the local variables and the parameter to `options` so the code reads consistently. I am not reshaping the struct, adding a builder or splitting fields into separate arguments. The default-member-initialiser pattern already works well, and a pure rename keeps the change mechanical. The field names, their defaults, the header offsets, the fill of the first four bytes, the copy limit of four characters and the generator constants all stay as they are.

Anything else that refers to `BootModuleSpec` probably needs updating, most likely tests or other tools that build modules. I still need to search the project for remaining uses, because a leftover reference will fail to compile rather than misbehave. A useful test pins the output as byte-for-byte identical to before, for example by comparing a module generated with default options against a known-good module. Another check sets a non-default seed and record count and confirms the record count and header fields come out as expected.